The partition search test only checks the direct search calls for a global unique index. Nothing checks the same searches made through the function-number entry point. It should also show that a key search there names the right member, and that the index entry count matches.

Today AGlobalUniqueIndexNamesTheMember calls the search directly: the region comes back as 5, and EQLREC on index d + 3 with number 41 returns 101. Callers that go through zarvo take another path. The file number is passed as an int16_t. The position and length come back through pointers. The member shows up only in the high word, read with zvGETHGH. Nothing ensures that path agrees with the direct calls, and the high word could silently lose the member's raw number. Other work also adds enhanced purge counts that IDXENT probably reads, so its count needs pinning too.

I am extending this test instead of writing a new one, so the same fixture and member layout are reused. Through 0x029B (EQLKEY, key form) I search d + 3 for a 4-byte key with 51 in the last byte. The high word shifted right by partdef->ptshift must equal 5, and pos must be nonzero. zarvo takes a mutable buffer, so the const key needs a cast. Then 0x02A1 (IDXENT) on d + 2 must report 2.